Two faults remain in how a single file is processed. Closing the main window during the yield of a file's final checkpoint still lets that file's output be written, even though the window is going away. Decrypting a file whose name is too short to lose its four-character suffix builds an output path outside the input's folder, for example turning ".../zz/abcd" into ".../z", which could overwrite an unrelated file. A close at the last checkpoint should write nothing, and a name that is too short should be refused with an error before anything is opened for writing. The file-level tests should pin both down.

The test helper `process()` sets up a list row and the run's total, then calls `m_form->ProcessFile(path, flag)`. `ProcessFile` is about to take a third argument, the length the run measured for the file, and it will fail the file if the length it reads differs. These tests are about single files, not files changing after measurement, so the helper passes `QFileInfo(path).size()`. That keeps every existing case consistent. For the missing-input row the size is 0, but the open error is reported before the length comparison, so that row still fails as "No such file or directory".

Today the checkpoint callback checks `blnCancel` only at its start. After `processEvents()` it just returns whether the window still exists. A cancel or close that lands in a yield is therefore seen at the next checkpoint. After the last checkpoint there is no next one, so the transform finishes and writes. For a cancel that timing is acceptable, because the click came too late for this file. A close is different. The form object survives, so the null-pointer check passes, yet the window is unloading and should write nothing more. I am pulling the reset logic into one `stop` lambda and calling it both for a cancel at entry and when `m_unloaded` is set after the yield. This reuses the existing bar-reset behaviour instead of adding a second path that might leave a bar half-filled.

In `cancelWritesNothing` I am parameterising the checkpoint at which the action fires with a `stopAt` column. The rows become: before start at 0, cancel and close at 40, and a new close at 100. The 100 case needs a checkpoint that is the file's last byte and the only one where the row bar reads 100, so the sample grows from 300000 to 300001 bytes. The expected count of `valueChanged` emissions becomes `stopAt + 1`: each whole value once, then the reset to 0. The trigger also has to skip the before-start row, since there `stopAt` is 0 and no value change should fire anything. The rest of the assertions stay as they are and now cover the late close too: old output untouched, input unchanged, bars at zero and hidden, status still "Loading...".

For the short name, `outputPath` for decryption removes four characters. With input ".../zz/abcd" that leaves ".../z", a sibling of the input's folder. I considered clamping or falling back to some other name, but any output not in the input's folder surprises the user. Failing the file outright is clearer. The check has to come before the key is read and before `writeTo` opens anything, so an empty path from `outputPath` fails with a dedicated name-too-short error.

To cover it, `errorPath` gets an `input` column so one row can use "zz/abcd" while the others keep "in.enc". The new row creates the `zz` folder and a file `z` holding "unrelated". It expects error 22 with its description, and the folder to list only `z` and `zz`. The input must read back unchanged, and so must `z`, which proves nothing was written over it.

Beyond this file, `tst_Runs` replaces the capped-bar test with one where a file grows after measuring and must fail with the "file changed" error. That suite also gains a cancel-between-small-files case and reverses the expectation that Clear stays disabled when no run is active, now expecting it enabled. Those changes belong to the run logic, and I still need to check them against the run code.